The layout checker gets a titled group box wrong. It takes the frame's top border from the style's frame rectangle, but some styles draw the visible top line below the title rather than where that rectangle starts. So checks against the frame's border line use a top edge that is too high. This can report overlaps that are not real or miss ones that are. The checker should use the line where it is actually drawn, below any title.

Today frame_line asks the group box's style for SC_GroupBoxFrame and returns that rectangle as the border line. It separately fills in the title rectangle from SC_GroupBoxLabel when the title is non-empty. With some styles the frame rectangle probably starts at or above the label, while the top line is painted below the text. So any check that treats the frame's top edge as a line widgets must not cross, or as the drawn border, works from the wrong position. That is likely the function further down that tests whether a rectangle touches the frame. The fix belongs inside frame_line, so all of its callers see the corrected line.

I fetch the frame rectangle first. When the title rectangle is valid, I raise the top to title->bottom() + 1, wrapped in qMax so that a style which already places the frame lower is never moved back up. An untitled box keeps the plain frame rectangle, because its title comes back as an invalid QRect. Flat boxes go through the same path. I also update the comment to say that a titled frame draws its top line below the title. Separately, I wrap the long "text:" fault message onto several lines; its wording and arguments stay the same. A test should build a titled QGroupBox and assert that the returned line's top is below the title's bottom. A second case should check that an untitled box's line matches SC_GroupBoxFrame unchanged.